The rules for reading the backend's conversation index (where `conversations.json` lives, when it counts as present, which `version` values the updater accepts) are written out privately inside the pin check. Other readers of the index need the same rules. They should share one definition so they cannot drift apart and disagree about the same file.

Today `check_conversation_pins` builds `data_root / "conversations.json"` itself. It calls `fs::status` with an error code and returns ok when the file is not found or on any error, so an unreadable path counts as absent. It checks the version with a private `supported_version` helper that accepts only the plain u64 values 1 or 2. All of this is local to the pins code. Other places that read the index or its neighbour `legacy-skill-migration.json` probably repeat the same logic, and a small difference in presence or version handling would make two checks reach different answers about one file.

I'm moving these rules into a shared conversations index header. It has a path helper, `index_file_present`, and `supported_index_version`, which takes the whole index object instead of a found member. The pins check then calls these. Behaviour has to stay the same: any metadata failure still means absent, 1.0 and "1" are still rejected, and the "Unsupported conversation format" message stays. I no longer need `<system_error>` here. Other readers should move over too, which still needs a look. Tests should pin absent versus erroring paths and integer versus float or string versions.